When a cover picture is brought into the collection's images folder, a picture that already sits there under the same name can be replaced by a different one. Other albums pointing at that name would then quietly show the wrong cover. The source file is also read blindly, so a device, a FIFO, a folder or a huge file can hang the read or take up memory. Covers should never overwrite a different picture, the same picture should keep its name, and only reasonably sized regular files should be read.

This header declares the naming helpers for covers: nomFichier, and nomCopie, which cleans a local file name. The header gives no way to read a cover's bytes with limits, or to write a picture without replacing one already stored. I want one place that reads a cover: octetsCouverture. It returns nothing at once unless QFileInfo says the path is a regular file of at most 64 MiB (tailleMaxCouverture). That way a FIFO or device never blocks and a disc image is never loaded. Writing goes through stockerCouverture. It relies on NomLibre::choisir with the bytes as content, so an identical file keeps its name and a different one gets "-2", "-3" and so on.

If the chosen file already exists, it is the same picture and I skip the write. Otherwise I write through QSaveFile, so a failed write leaves nothing half written. If no name is free, or the write fails, the function returns empty with *erreur set. Tests should check these cases. Storing the same bytes twice gives one file. Different bytes under the same name give the "-2" name. A FIFO, a folder or an oversized file read as empty. Callers that copy covers probably need switching to these helpers, which is still to check.